On the Raycus QCW laser, a LaserOff that arrives while LaserOn is still exchanging parameters with the laser does not stop the switch-on. When those exchanges finish, LaserOn still sends its laser-on, so the laser can end up on after the stop has returned. This matters because a stop from a signal or another thread must leave the laser off.

After LaserOff returns, no laser-on from an earlier LaserOn may reach the laser. EmissionOff must keep withdrawing a queued emission-on that has not been written yet.

Today TRayQCWLaser::LaserOn calls TFiberLaser::LaserOn. Then, if LinkQCW() holds, it runs InitLaserParam and calls FRayQCWDriver->LaserOn. LaserOff calls TFiberLaser::LaserOff and then the driver's LaserOff. Nothing links the two. InitLaserParam talks to the laser and can take a while. If a stop from another thread calls LaserOff during that time, LaserOn still sends the driver's laser-on afterwards. That undoes the stop.

I plan to keep a count of LaserOff calls, guarded by a mutex. LaserOn reads the count under the lock, together with TFiberLaser::LaserOn. After InitLaserParam it takes the lock again and sends the driver's laser-on only if the count has not changed. LaserOff increments the count under the same lock before it does anything else. If a LaserOn holds the lock at that moment, its laser-on goes out first and LaserOff's laser-off follows. Otherwise the pending laser-on is dropped.

I do not want to hold the lock across InitLaserParam, because then a stop would wait for the whole exchange. A counter is better than a cancel flag: a flag is ambiguous about which LaserOn it cancels and would need resetting, while a snapshot compared against the current count needs no reset. InitLaserParam itself still runs to the end after a cancel; it only sets parameters. The header needs <mutex> and the two new fields.

Separately, the comm thread's helper for withdrawing queued commands by their bytes is generic. I will move it into TBinaryCommThread so other binary threads can use it, and update the call in EmissionOff.

A test should block a fake InitLaserParam, call LaserOff from a second thread, and check that no laser-on follows the laser-off. A second test should check that a LaserOn started after that LaserOff still switches the laser on.